The command-line handling assumes a Unix terminal and an X11 or Wayland display. On Windows nothing sets DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the program probably refuses to start there and prints a "no display" error. The help, version and error texts are written with plain stdio, which a windowed Windows program may have nowhere to show. The help also points to lintaro(1). The same options should work on every platform: the program should start wherever there is a window system, and help, version and errors should reach the user in a form that suits the platform.

Today `answerCommandLine` does its own output. A local `print` sends text to a `FILE*` through `toLocal8Bit`. `answer` writes to stdout, flushes it and checks `ferror`. If the write fails, it reports "cannot write to standard output" with `strerror(errno)` on stderr and returns `EXIT_FAILURE`. Before it builds a `QCoreApplication`, it guards against Qt aborting without a display. `environmentNamesDisplay` looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and `-platform` or `-display` on the command line also counts. If none of these is found, a hard-coded stderr message names DISPLAY and WAYLAND_DISPLAY. The application description ends by sending the reader to lintaro(1).

All of that is Unix-specific, and it is woven into code that is otherwise about parsing. On Windows the display check can never pass from the environment alone, so the program would quit before Qt gets a chance to run. stdout and stderr may not lead anywhere the user can see. A man page reference also makes little sense there. The parsing logic itself is the same on every platform: Qt's single-dash options, the unexpected-argument check, and the order of help, version and error.

I could add `#ifdef`s to this file, but then the parser's flow would be tangled with per-platform details. Instead I'll put those details behind a small console interface and leave the parser as a sequence of decisions. That interface will provide the description text, whether a window system is named, the no-window-system text, an error sink, and an answer sink that reports whether the write succeeded. Each platform can then supply its own version. On Unix this probably keeps today's behaviour: the same environment variables, stdout with the flush-and-error check, and stderr for errors. The `cerrno`, `cstdio` and `cstring` includes then leave this file, and only `cstdlib` stays for the exit codes.

The exit codes have to stay as they are. A bad argument still prints the message followed by the help text and returns `kUsageError`. Help and version now go through one path, and the answer function's result maps to `EXIT_SUCCESS` or `EXIT_FAILURE`, so a failed write to a full disk or closed pipe is still an error. The error and usage texts are still built after `QCoreApplication` is constructed, because `helpText` needs the program name as it was called. The one exception is the no-window-system case, which is reported before any Qt application object exists. On Unix that is just a stderr write. Any other platform's version of that path must not need Qt to be running, but there the window-system check probably always passes anyway.

The build needs the new console source listed, with a separate file for each platform where that applies. I'll check whether anything else still relied on the old local helpers. The encoding question belongs in the console code now: `toLocal8Bit` suits a Unix terminal, but a Windows console or dialog may want UTF-16.

Tests should pin down the behaviour users see. On Unix, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no `-platform` given, the program exits with 1 and prints the message on stderr. With `-platform offscreen` it goes on to start. `--help` and `--version` print to stdout and return 0. Redirecting stdout to a device that refuses writes gives exit 1 and the error text. An unknown option or a stray positional argument gives `kUsageError` with the help text after the error. On Windows, a normal start must no longer stop at the display check.